Several datakit generators each carry their own copy of the same integer hash, 24-bit unit conversion and smoothstep value noise. The copies have already drifted apart in their mixing constants and lattice offsets. This one should use the same shared noise as the terrain art and world generators. The art then comes from one deterministic source that can be tuned and tested in one place.

Today this file defines its own hash3, which multiplies the three inputs by golden-ratio-style constants, XORs them and runs an avalanche finaliser. Its unit keeps the top 24 bits and divides by 16777216, so the result lies in [0, 1). Its noise maps x and y onto a lattice of `cell` units, smoothsteps the fractions, and bilinearly blends hashed corner values. It shifts lattice indices by 4096 before hashing. The terrain art and world code hold near-identical copies, each with different constants, so a fix or tweak in one never reaches the others. I'll take hash3 and unit from the shared datakit_noise namespace with using-declarations, so the rest of the file keeps calling them by their bare names. I'll keep noise as a one-line forwarder to datakit_noise::value_noise, so lumpy and the other callers stay untouched and the signature is unchanged.

The catch is bit-exactness. The shared hash can't match all three old copies, and here it probably doesn't match this file's constants. I'm also not sure the shared noise applies the +4096 index shift. I could restore that shift by adding 4096 * cell to the coordinates, the way world_noise adds 1000 * cell. But with the hash itself changing, the output moves anyway, so I won't bother, and the generated data should probably be regenerated and checked by eye. A test should pin that value noise equals unit(hash3(...)) at lattice points, stays within [0, 1), and is deterministic for a given seed.